The graph display and the data list each carry their own copy of the "no drive loaded" check and of the page-end beep, each with its own 1000 Hz / 250 ms constants. The two copies can drift apart. Both review displays should share one check and one beep, so that they always behave the same way and the rule can be changed in one place.

Right now ShowGraph and ShowDataList each test ReviewState.monthlyLoaded != 1 && ReviewState.recordCount == 0 and call ShowError(kNoDataLoadedText) before going on. PageGraph and PageDataList each call Ui().Beep(kPageBeepHertz, kPageBeepMilliseconds), with those constants defined again in each file's anonymous namespace. I am putting both steps in the command table as RequireLoadedDrive and BeepAtPageEnd, declared in its header with a comment. The header is the natural home because both display files already include it. I am not keeping a shared constants header. A function covers the whole step, including the error box, so callers cannot get only half of it right.

The moved condition has to be the exact negation: return true when monthlyLoaded == 1 or recordCount != 0, otherwise show the error and return false. Once this is done, the graph file no longer needs message_services.h or review_state.h. I should still check that nothing else in it uses them. A test should confirm that each show command with no data shows the error once and leaves the view mode unchanged. It should also confirm that a page turn past either end beeps at 1000 Hz for 250 ms and leaves pageIndex unchanged.